Watch mode says less than a single run does. When a later round fails, the observer learns only which socket step failed, not the underlying error. Nothing marks the end of a round, and the watch hands back only a failed step. Callers need the reason for each failure, a summary after every round, and a full report at the end, as a run gives.

Today `watch` returns a bare `SocketStep`. It returns `session.failed()` when the first round fails and NONE otherwise. `WatchObserver::roundFailed` gets the round number and the step, so the caller cannot show the system's error text, even though the session can give `failureReason()`. Nothing tells the observer that a round has finished, so a live display cannot show how many devices are up. I'll have `watch` return a `RunReport`, as a run does. A small helper fills in `failed` and `why` on the first-round failure path and on open failure. `roundFailed` gains a `FailureReason`. A new `roundEnded` callback, with rounds numbered from 1, receives the report after each complete round, with `datagrams` taken from the intake and `answered` from the tracker's current `known()`.

A round cut short by a stop or by the duration must not end with a report. So I'll break out of the loop when the session finishes, before `endRound`. Every observer has to implement the new method, and the tests' `watchFor` has to read `.failed`. Tests should pin down the per-round counts, leaving out the cut round, and the error text carried by a later failure.